Printer corrections are saved and read through a settings store opened by name on the spot, separate from the program's own settings. Corrections should live with the rest of the program's settings, and printing a sheet should not depend on the calibration-sheet code.

Today `printSheetImage` is declared in the calibration-sheet header, alongside `calibrationSheet`. It opens its own `QSettings(SettingsOrganization, SettingsApplication)` to look up the printer's stored correction, and a `corrected` flag switches off applying it. The calibration dialog also opens fresh `QSettings` objects for store, remove and refresh. So corrections probably bypass the `settings` object the main window uses, and they will drift whenever that object points somewhere else. Printing also depends on a settings lookup that tests cannot replace.

I will drop the declaration and the `QPrinter` forward declaration from this header. `printSheetImage` will move next to `printTarget` and take a plain `QSizeF` scale, with scaling skipped at identity. The scale probably defaults to (1,1), since the command line and the dialog's "print sheet" call it with three arguments and should stay uncorrected. The print button will look up the correction in `*settings` and pass `calibrationScale`. The dialog will use `*settings` and call `sync()` after storing or removing. The declaration probably goes in `print/printsheet.h`, which still needs a check. Tests should pin that a (1,1) scale draws unscaled and that a stored correction reaches the print path through the shared settings.